Open-GOP HEVC pieces cannot share their clip's single input today, so each one costs its own ffmpeg input. These are pieces read from a CRA keyframe, such as x265's default output. They should join the clip's one input once their pictures go through copies that tell the decoder to start afresh, while sound is still read from the clip.

Right now cutAt marks an HEVC cut joinable only when reading starts on a closed GOP's IDR picture. The reason is that an open GOP's leading pictures decode after another piece's as though they followed them. If a piece's pictures are first copied into a file with an end of sequence put in front, the decoder starts afresh and the join becomes sound. That only works when the packets are framed as the clip's extradata says, with length prefixes or start codes, so the NAL length size has to be 0 or more, not -1. I keep joinable exactly as it is and add a separate joinsAfresh flag to SourceCut. Folding this into joinable would break callers that get no folder for the copies, and those pieces must still keep an input each.

The graph builder needs to know the length-prefix size to write the copies. So I move the static nalLengthSize out of the anonymous namespace and expose it in this header as hevcNalLengthSize, forward-declaring AVCodecParameters. The reader test should assert that joinsAfresh equals !joinable for the x265 clips. The timeline test should check the copy files, their in points, the input counts with and without a staging folder, and that sound is still read from the clip.